The desktop-entry code decides whether an autostart entry is enabled and writes our own entry, but on unusual input it can disagree with how GLib, and so GNOME's session, actually reads the file. Cases include tabs or control bytes in key names, odd locales, Encoding values, NULs, form feeds, bare CRs and non-UTF-8 bytes around group headers. Writing also slips: an argument that needs no quoting is not checked for NUL or bad UTF-8, and a name starting with a form feed is emitted though GLib would drop it. Reading and writing should match GLib exactly, with tests against GLib itself.

The test file already checks autostart_entry_enabled against a small table and against GLib through glib_reads_enabled, which loads the text as a key file and looks at the two switches. That table covers only the plain cases of Hidden and X-GNOME-Autostart-enabled. What the desktop session does is whatever GLib's key file loader does, and that loader is looser than the specification in some places and stricter in others. Our reader is meant to agree with GLib, but nothing pins down the corners where the two could part.

I want to list those corners explicitly and check each one twice, once against our answer and once against GLib, so a wrong expectation in the table is caught too. The corners are: a tab or control byte inside a key name, which GLib keeps as part of the key; a leading vertical tab, which is not trimmed; an empty locale versus a locale with a space, a broken character or stray continuation bytes; a space before the bracket; Encoding values that count only in the first group and only when they are UTF-8 with no trailing blank, compared without regard to case; a NUL, which ends a header, starts a comment or ends a value; form feeds before or after values and headers; a bare CR at the end; and non-UTF-8 bytes after "]" or inside the group name. Embedded NULs need std::string literals, so I bring in std::string_literals.

Checking only the enabled flag hides a lot. So I also compare the whole main group. The reader should hand back every key of "Desktop Entry" with its raw value, and glib_main_group builds the same map from GLib with G_KEY_FILE_KEEP_TRANSLATIONS, so that localized keys are kept as separate keys. The map uses std::less<> so it compares directly with ours. The texts cover repeated keys, a group that is opened twice, whitespace trimming around "=", CRLF and doubled CRs, NULs, a header with trailing junk, comments, "==" in values, 0xFF bytes, and a mixed-case Encoding. If GLib refuses to load a case, the test asserts, because then the case proves nothing.

For writing, I suspect autostart_entry_text validates an argument only on the path that quotes it, so an argument like "--x\xff", or one with a NUL, passes straight into Exec. It should be refused the same way quoted ones are. Separately, escape_string_value has no escape GLib understands for a leading form feed, and GLib drops that byte when it reads the value. So a value starting with "\f" must be refused rather than written in a way that reads back differently, and autostart_entry_text has to pass that refusal on for the Name.

The strongest check is a round trip. glib_reads_back loads our generated text, takes Name and Exec through g_key_file_get_string, splits Exec with g_shell_parse_argv as the launcher does, and folds "%%" back into "%". The cases push on every escape: leading and trailing vertical tabs, form feeds, spaces, tabs, CR and LF, backslashes, a literal "\s", semicolons, accented text, field codes like "%u", "100%" and "%%", an empty argument, quotes, "$HOME", backticks, "#" and "=". The expected Exec is the program path followed by the arguments unchanged.

Any mismatch these tests expose is a fix in the reader or writer rather than in the tests. The expectations come from GLib's behaviour, and each table row is checked against GLib as well. That keeps the suite honest even if GLib changes its behaviour later.